The main window's command state and race view are passed around as bare integers (1–4 for states, 1–2 for views). The three event switches are kept on the shell as "0"/"1" strings. Every caller has to remember what 2 or 4 means. Every reader of the event settings rebuilds a switch set by comparing strings to "1". This makes the play driver, the race display and the menu toggles easy to get wrong. The goal is for these settings to be typed, self-describing values, with the same behaviour as today.

Right now the headless play path calls SetMainState(shell.main, SeasonOver(...) ? 4 : 2). It carries a comment saying that is how File/Open leaves it. Later it clears events by writing "0" into shell.EvePit, EvePen and EveTen. For the odds run it builds an EventSwitches by comparing each string to "1". The race display does the same comparison in SetupOf, and it sets the race view with 1 and 2. The number-to-meaning mapping is written nowhere; the comments beside the state table give only the numbers.

I am giving SetMainState, SeasonState and SetRaceView enum parameters and return types: CommandState (SeasonStart, BetweenGps, QualifyingDone, SeasonOver) and RaceView (Commands, RacePanel). The shell will hold an EventSwitches directly as shell.events. Once that is done, the odds path just copies shell.events, and the --no-pit, --no-pen and --no-weather options just set booleans to false. I keep the enum values numbered as the old integers, so the table lookup stays int(state) - 1 with a 0..3 bounds check. An out-of-range cast such as CommandState(7) still leaves everything unchanged. I prefer this over named integer constants because the compiler then rejects stray literals at call sites.

Other code has to follow. FollowSeason compares against CommandState::SeasonStart. The race display uses the new names. ToggleEvent must flip booleans instead of strings. main.commandState changes type too. Anything that loads or saves these event settings as text probably needs a look. The tests should keep the enabled-command strings for each state and the unknown-state no-op. They should also confirm that clicking the event menu items flips shell.events.pit, pen and weather.